The JSON writer's Number only takes a signed 64-bit integer. Unsigned values like sizes, offsets, indices and header fields have to be cast at each call site, which is noisy and risky for large 64-bit values. Number should accept any integer type and print it exactly.

Today Number takes a std::int64_t and is defined in the source file as Raw(key, std::to_string(value)). Callers with std::size_t or std::uint64_t values cast to std::int64_t first, as WriteEntryJson does for "index". Fields like header.flags and header.method are passed without a cast and convert implicitly. Any value above the signed maximum would come out wrong after the cast. Since offsets now widen to 64 bits, unsigned values reaching the writer are becoming more common.

Rather than adding overloads for each width, I'll make Number a header template constrained by std::integral, keep the same body, and drop the out-of-line definition. This needs the <concepts> include. std::to_string has overloads for every integer width, so each type prints exactly. bool also satisfies std::integral, but Bool still exists for it. I'll remove the cast at the entry index. The casts in the extract command can stay, though they are now redundant. A test should pin down that a uint64 maximum and a negative int64 both print exactly, and that small unsigned header fields still print plainly.